The ledger tests use a helper struct that every test has to declare by hand and reach through a member, such as s.exec, s.rec or s.dm. This differs from the other shop-backed test fixtures, which are plain gtest fixtures. Make the ledger helper a normal test fixture built on the shared shop fixture, so ledger and menu tests can use TEST_F or TEST_P and call its helpers directly.

Right now LedgerShop is a struct. It owns a TempShop built with false, a raw TDM1 pointer, a MessageRecorder and a ModalScript. It pins the Clock to 2024-03-15 10:00 in its constructor. Its destructor flushes deferred deletes, deletes the global forms (Fcgfx1, Frkhz1 and others) and unpins the Clock. It also has its own exec wrapper over dm->ADOC1. The parameterized LedgerTables fixture holds one as member s, and the menu test builds a local one. A shared ShopTest fixture already seems to provide the shop, dm, rec, modal and exec, so this struct repeats that work. I'll make LedgerShop a public subclass of ShopTest, passing false as before. I'll drop the include of DM1.h and the old support includes, and remove the local exec wrapper. It's worth checking that ShopTest's exec has the same behaviour.

The clock pin moves into SetUp, and the cleanup moves into TearDown, so it runs while the fixture is still alive. A subclass that overrides SetUp must call LedgerShop::SetUp first, and LedgerTables does that before fixture(l). LedgerTables now inherits both LedgerShop and WithParamInterface<Ledger>. Its tests drop the s. prefix and the LedgerShop:: qualifier on ids, panels and rows. QueryWindowMenus becomes an alias of LedgerShop and uses TEST_F. The existing assertions on the 2024-03-15 filtered SQL show whether the pin still holds.